The rhythm summary trigger files a correct click's time under a bucket based on `ms_anterior`. A negative value, for example after the clock jumps backwards, creates a bucket with a negative `cubo`. Those clicks should land in the lowest bucket so the rhythm histogram keeps a valid range.

The `clics_ritmo` trigger fires after each correct click (`acierto = 1`). It inserts into `resumen_ritmo` once for the colour axis (eje 0) and once for the word axis (eje 1). The bucket is `min(NEW.ms_anterior / 20, 999)`, so the top is capped at 999 but nothing bounds the bottom. If `ms_anterior` is negative, which can probably happen when the previous timestamp comes after the current one, the division gives a negative `cubo` and the upsert creates stray rows below zero.

The fix is to wrap the existing expression in `max(0, ...)` on both inserts so every value stays within 0..999. Rejecting the row with a WHEN condition would drop real clicks from the counts, and I would rather keep them. The other trigger and the conflict keys stay as they are. Because this is a migration step in `kPasos`, databases that already have the trigger need a new step that drops and recreates it, and existing rows with negative buckets may need fixing too. I still have to check that.

A test should insert a correct click with a negative `ms_anterior` and check that it increments `cubo` 0 on both axes. It should also confirm that a very large value still lands in 999.